The card eject code links directly against libsystemd. That makes libsystemd a hard load-time requirement: the program cannot even start on a system where the library is missing. The wanted behaviour is to load libsystemd at run time, the same way libcurl already is.

When libsystemd is present, ejecting works exactly as it does today. When it is absent, only ejecting is affected. The rest of the program keeps working, and an eject attempt reports a clear failure, as it would if the system bus could not be opened.

The package still lists libsystemd0 as a dependency, but its role is now a run-time load.

Today every sd-bus operation in this file is a direct call into libsystemd. That covers opening the system bus with sd_bus_open_system, building the method call, appending options, setting interactive authorization, sd_bus_call, and the whole peek/enter/read/skip/exit walk over GetManagedObjects replies. The two unique_ptr deleters are also direct: they call sd_bus_flush_close_unref and sd_bus_message_unref. Because of that, the executable needs libsystemd when it is loaded, even though the library only serves eject.

I want to route every one of those calls through a run-time loaded table. I will add a small accessor, sd(), that dereferences sd_bus_library(). I will keep including only the header that wraps the loader; the sd-bus types and constants like SD_BUS_TYPE_VARIANT and SD_BUS_ERROR_NULL probably still come through that header.

One alternative is to check for a null library at each call site. That would clutter the parsing helpers for no gain. Instead I will make one rule: only the Udisks constructor asks whether the library exists. If it does not, the constructor stores -ENOENT in open_result_ and never calls open_system. The bus pointer stays null, and resetting bus_ with null never invokes the deleter.

Everything downstream must then be unreachable whenever open_result_ is negative. At present, call() sets up its locals and guards each step on r, but sd_bus_error_free still runs unconditionally. With a missing library that would dereference null. So call() needs to check open_result_ first and return the failure built by failure_of from the empty error and that code, before touching sd() at all. The error is initialised with SD_BUS_ERROR_NULL, which needs no function from the library, so building a failure from it is fine.

The Message deleter only fires on non-null pointers, and those can only come from a successful message_new_method_call or sd_bus_call. The reply parsers only run on a non-null reply. So the comment on sd() saying it is called only after the library was found holds as an invariant. I still need to check that read_managed_objects, or whatever feeds the parser, goes through call() and nowhere else.

Elsewhere, the loader itself has to exist, with function pointers for every entry point used here, including the varargs message_append. The build has to stop linking libsystemd, and the package test now treats libsystemd0 as "loaded at run time", mirroring libcurl4. The dependency should probably stay in Depends as a declared package dependency.

A test should pin down three things. First, the Debian package still depends on libsystemd0. Second, with the library absent, an eject attempt yields a failed outcome mentioning ENOENT rather than crashing. If the loader can be faked, that is the cleanest way to cover it. Third, the normal path still parses mount points and drive flags the same way as before.